Upgrading firmware across many units is all or nothing today: picking units in the firmware download window starts every upgrade at once. A bad package can brick the whole fleet before anyone notices, and units already running the package's version get flashed again for nothing. I want the upgrade list to support a staged rollout. A few pilot units upgrade first, and the rest start only once every pilot has ended. If a pilot fails, the rest are held until the user chooses to continue or cancel. Optionally, units already at the package's version are skipped. Waiting rows should say what they are waiting for.

Right now `Add` builds a `TFirmRow` for one node and calls `StartRow` on it straight away. The form's `AddClicked` loops over the selected nodes and adds each one, so every upgrade starts in the same tick. Nothing in the list knows that a group of rows belongs together. Nothing asks a unit its version before it is flashed. The only per-row states are the sync values that `Tick` and `FinishStopping` move along.

I'll keep `Add` as it is and put a second entry point, `AddStaged`, next to it. It creates all the rows up front, each marked with a new `Waiting` flag and a brief text, and it groups their IDs into a private rollout record owned by the list. The pilot and hold logic itself lives in a separate `TRolloutStages`. That keeps this file down to bookkeeping: tell the stages which units ended and how, then start whatever they report as due. I drive everything from one `StepRollouts`, called at the end of `AddStaged` and from `Tick`. That way the form's existing timer keeps things moving, and I need no second timer. `StepRollouts` returns true while a rollout still has waiting rows or has just started a unit, so `Tick` keeps reporting "running" and the timer doesn't stop early.

For skip-current, asking each unit its version over `Upgrade_Check` is a network round trip, and it must not block the UI. So each check runs through `std::async` and is polled with a zero-length `wait_for`. The stages are built only after every check of that rollout is ready. Then any row whose reported version matches `AtPackageVersion` ends synchronized at 100 with a "skipped" brief. A unit that isn't reachable from the bind address, or is checked while the transceiver isn't open, is not asked at all. It stays in the rollout, and its own start will report why it fails. A failed check returns an empty version, so that unit just gets upgraded. One catch is that an async future's destructor blocks. So the rollouts must be destroyed before the transceivers their checks use, which means declaring `FRollouts` as the last member.

There are several edge cases. A node that already has a row is skipped, as `Add` treats duplicates. A row removed while its rollout runs has `IndexOf` below zero and is ignored everywhere. A waiting row that gets stopped never started, so `StopRow` must clear `Waiting`, and `StartRow` clears it too. Units that ended are recorded in the rollout's `Ended` list, so each is reported to the stages only once. A rollout is dropped once its stages exist and none of its rows still wait.

On hold, `Held` reports whether any rollout's stages are held. `ContinueHeld` releases them. `CancelHeld` ends the held waiting rows as unsynchronized with a "pilot failed" brief, so Retry failed can still start them later. In the form, `AddClicked` uses `AddStaged` when pilots or skip-current were chosen. `TimerTick` asks the yes/no question once while held, guarded so that ticks during the question don't ask again, then ticks and redraws. The header needs `<future>`, the new declarations and the row flag.

Tests should pin down the following. With pilots set, only the first pilots start and the others stay waiting until every pilot has ended. A failing pilot holds the rest, continue starts them and cancel fails them with the brief. With skip-current, a unit reporting the package version ends synchronized without a worker. Removing or stopping a waiting row lets the rollout finish. `Tick` stays true while rows wait.